The desktop build can only be played with a mouse and keyboard, and it says nothing aloud. A player using a game controller cannot drive the game. A blind player cannot follow the game's menus or dialogs either. A controller should work on the desktop build. Over the stage it should move a focus, press, and skip while the left shoulder is held. Over a dialog it should move between the controls, and over a right-click menu it should step through the items. When self-voicing is on, the menu item under the mouse or keyboard should be spoken. Dialog controls should carry names that screen readers can announce.

Today the Qt host's 55 ms tick, timer1_, does one thing. Inside Guard it calls form_->Timer1Timer(). The host reads no controller input at all. Modal dialogs are built by RunModal and run with exec(), and they get no accessible names. The right-click popup built in ShowPopupMenu connects its actions to ChooseMenuItem and aboutToHide to RightClickMenuClosed, and nothing reacts to hovering. The engine is gaining PadPress, PadHold, PadRelease and Say, and the host header is gaining an SdlGamepads pads_ and a SpeechService speech_. This file is where the platform side connects to those.

For polling I reuse the existing tick. That avoids a second timer, and pads get checked at the same 55 ms rhythm the engine already runs on. I call PollPads after the Guard around Timer1Timer, so an engine failure in the tick is handled first. PollPads returns early when closed_ or failed_ is set. That way no pad input reaches a form that is gone or in a failed state.

Routing depends on what is in front. If QApplication reports an active modal widget or popup, the pad stands in for the keyboard. I only act on button-down. In a popup menu, Up or Left becomes Key_Up, Down or Right becomes Key_Down, and A becomes Return. In a dialog those directions become Backtab with Shift, or Tab, and A becomes Space, which presses the focused button or toggles the focused box. Start maps to Return and B to Escape in both cases. I send synthetic key events rather than poking widgets directly, because Qt's own focus chain and menu navigation already do the right thing. The target is the popup itself, or the focus widget with the modal as fallback.

One subtlety: the press can close the popup or move focus, for example Escape or Tab. In that case sending the release to the old target is wrong, or it could land on a deleted widget. So I send the release only if the target is still the active popup or still the focus widget.

Over the stage, the pad should only reach the engine while our main window is active. A controller held while another program is in front must not drive the game. L1 is the skip button, so its down and up go to PadHold and PadRelease. Every other button goes to PadPress on down only. All of this sits inside Guard, like other engine calls.

For voice, I connect QMenu::hovered on the popup to SayMenuItem. That method strips the '&' mnemonics from the action text, ignores empty text such as separators, and passes the result to form_->Say. Say presumably checks whether self-voicing is on. Speak and SpeechAvailable in the header forward to speech_. RunModal calls NameControlsForScreenReaders on the form before exec, so every modal dialog gets names in one place rather than per form. The headless host gains matching Pad commands and speech-to-file output, which makes the engine side testable there.

For tests, the headless route should pin down a few things. Down and Up in a popup menu wrap around, and each move speaks the item's caption. A chooses the focused item, and B or Start closes the menu. PadHold and PadRelease reach the engine. In the Qt host, I would check by hand that a pad does nothing when the window is inactive, and that Tab over a dialog does not leave a stray key release behind.